The application accepts argument values that make no sense. A list page of 0 or below quietly gives back the first page. A test priced below zero is stored just as given, and a visit's price can be set below zero too. Callers with a bug get data back, or wrong data saved, and nothing tells them. Pages below 1 and prices below 0 should be refused as invalid arguments before anything is read or written. The refusal should be worded like the other range refusals, and a batch holding one bad test should store nothing.

Today a page below 1 goes straight into listing. The catalogue list cases show pages 0, -1 and the int32 minimum all coming back as the first page of 45 tests ("Test 00", 20 rows, 3 pages), so something downstream probably clamps or treats them as page 1. A test created with price -5 reads back with "price":-5. Nothing checks the lower bound of either value. I could make clamping the documented rule, but that hides caller mistakes. Prices have no sensible clamp anyway. So I refuse both, in the same shape the argument readers already use for range errors: "invalid args `key` for command `name`: invalid value: integer `-5`, expected a price of 0 or more".

To let commands raise that refusal themselves, ArgRefused has to move out of the dispatcher header into the JSON utilities, next to a small helper, refuse_below(key, value, least, what), that throws when value is under least. It takes std::int64_t so an int32 minimum page formats correctly without overflow. visits_list and visits_set_price call it first thing. The test commands (create, update, create_many) and patients_list and tests_list need the same check before any write or read. For create_many, every item must be checked before storing any, so a batch with one negative price leaves the tests table empty. The key reported is `data` for the test commands, even though the bad value sits inside it.

In the catalogue test, the negative-price case becomes a zero-price create that reads back. It is followed by a -5 create that must come back with the exact refusal text, and the refused id must not be retrievable. The page cases for 0, -1 and kMin leave the list table, along with the now-unused kMin. The kMax cases stay, since the offset wraparound still matters. A hostile-arguments test should pin the wording for each command and check that nothing was stored.